Two problems come up with long series. First, stopping a call with an interrupt does not work while the library prepares the result. At shift 1 that result can reach a gigabyte and take seconds to set up, and the call ignores the interrupt until it is done. Turning the result into the host's values has the same delay. Second, when a sample is not finite the error names only the "split" gap rule, even though "interpolate" and "drop" also exist. A host also cannot add the sample's time or the series' name to that error without rebuilding the text.

Today `estimate` sizes every column of the result, and every windows × levels matrix, with one `resize` per vector. That `resize` allocates and zeroes everything at once. The only interrupt checks happen while windows are analysed, so allocation and zeroing run straight through. For a long series at shift 1 the result is around a gigabyte, and zeroing it takes seconds. A user who presses interrupt during that time has to wait until sizing ends and the windows start before the call stops. I want the call to stop as quickly during allocation as it does during the windows.

I will move the sizing into a helper, `sizeResult`, that grows each vector in steps of 2^20 values, which is 4 or 8 MB depending on the element type. After each step it asks `o.interrupted` and throws `Interrupted` if the hook says so. The helper calls `reserve` first, so the stepped `resize` never reallocates and copies; each step only constructs new elements. Calling the hook once per few megabytes costs nothing next to the zeroing.

There are other ways to do this, and I reject them. Checking the hook once before and once after sizing does not help, because the cost sits inside the resize. Skipping the zeroing would mean changing what `EstimateResult` holds, which is a much larger change. The edge cases are simple. With zero rows, nothing grows and the hook is never asked, which matches what happens now. If the hook fires partway, the vectors that were already grown are freed along with `r` as the exception unwinds. Each matrix has `rows * levelsUsed` elements, so `levelsUsed` must be set before `sizeResult` runs, as it already is.

The host side needs the same treatment. The R binding converts each column and transposes each matrix after the library returns, and a long result's matrix takes about a second to transpose. I will have it check for a pending interrupt after each column, and after each matrix column while transposing. It throws `Interrupted` so the call ends the same way an interrupt during the windows does.

The non-finite sample error is the second problem. When gaps is not "split", any non-finite value left in `samples` is refused. The message only says that "split" analyses each run on its own. The gap rules also include "interpolate" and "drop", so the message should name every rule that accepts a gap and say briefly what each one does. I will keep that text in a single constant. Hosts also want to name the sample by its time when the series is dated, or put the series' name in front when several series are estimated together. Parsing our own message to do that would be fragile. Instead I will throw a `SampleError`, derived from `ArgumentError` so existing handlers still catch it. It stores the index from 0, the index base, the text after the sample's name, and a prefix. `withTime` rebuilds the message as "sample K (TIME)" with the rest unchanged, and `inSeries` returns the same error with a series prefix added. The default message is built the same way with no time, so it stays "sample K is …" with K counted from `indexBase`.

Tests should check the refusal text for a NaN, and for an infinity if one can get through: the sample number with the index base applied, the value, and all three gap rules named. They should check that `withTime` and `inSeries` produce the expected text, and that `index()` stays counted from 0. They should also pass an `interrupted` hook that returns true, with a series long enough that sizing takes several steps, and expect `Interrupted`. Finally, they should confirm that an uninterrupted result still has exactly `rows` entries per column and `rows * levelsUsed` entries per matrix.